The update benchmark that drives a full download-and-install run through the engine needs to follow the engine's reworked reporting. Download failures now arrive as a structured outcome rather than as ready-made text. The install result is now read from the engine's install log rather than from a plain flag. The benchmark must still print a readable failure reason and exit non-zero. It should also warn when a delta is dropped for the full package, because the timing then measures the wrong bytes.

The benchmark listens to the engine's `error` signal and prints the text it carries. After the run, it checks `engine.installComplete` to decide whether to report timings. The engine now emits `downloadFailed` with an `Outcome` in place of a string. It exposes `installLog()`, whose `complete` member replaces the old flag. So the current code no longer matches the engine's interface. The download-only benchmark and the verification tests move the same way. They turn the outcome into words with `DownloadMessages::failure`, so I include that header here and do the same. That keeps the stderr line identical in form, "bench_update: download failed: …", with status set to 1 and the app quitting.

The engine also stops logging a `qWarning` itself when a delta cannot be used. It probably announces this through a `deltaDropped` signal carrying an `Outcome` now, though I should confirm that in the engine header. For this benchmark that matters. It reports the installed version as the delta's from-version precisely so that the delta is fetched. A silent fallback to the full package would give numbers that look valid but measure something else. I print the dropped-delta note through `DownloadMessages::deltaNote` on stderr. I don't set a failure status, since the run itself still completes correctly.

The final check becomes `installLog().complete`, and the existing `packageFailed` handling stays as it is. A test isn't really practical for a benchmark binary. The main thing to confirm is that it builds against the new signals and that a forced delta rejection produces the note.